When a player moves the game's program folder into a folder shared with a group and leaves a link in the game's folder, Play refuses, because another account can change that shared folder. The same setup with a link in place of the program itself is not covered, and the launcher needs to handle it the same way. Even while another account keeps swapping a folder of its own in by rename, every Play should be refused with the same message naming the link. The other account's program must never run, and no mode may change.

Today the test builds one layout. It creates a Shared folder owned by the player with group kOtherAccount and mode 02775, moves the game's bin folder into it, and puts a directory symlink at game_dir()/bin. It then makes a "theirs" folder owned by the other account, holding a program of the same size that writes a marker. It runs one quiet Play, then starts the other account's process, which loops renameat2 with RENAME_EXCHANGE between bin and theirs, and runs 40 more Plays. It expects the refusal text every time, no launch, no marker, no runs, and unchanged modes.

A link in place of the program file, rather than its folder, is a second route to the same shared folder. The executable at g.exe() becomes a symlink to Shared/bin/game. The folder that gets swapped, Shared/bin, now sits on the way to the link's target instead of being the target. The Runs level use in the other file is being reworded to say that the link's way is walked one name at a time. Each folder on that way is judged the way folders on the way to the install folder are: it must be the player's or root's, with nobody else able to rename what is in it. Each link on the way must be the player's or root's. This test should pin down that rule for both shapes. My guess is that the program-link case is where resolving the link first and judging afterwards leaves room for the exchange to land in between. That is why the swapping account matters here, not just the static check.

I'd rather not write a second, nearly identical test. I'll wrap the whole body in a loop over program_linked, with a SCOPED_TRACE that says which shape failed and a fresh PlayFixture each time, so the runs and events of the two cases don't mix. Only the setup differs. In the folder case I keep the rename of bin and the directory symlink. In the program case I create Shared/bin, rename g.exe() into it as game, and create a plain symlink at g.exe(). A single `link` variable holds the path the message must name.

In both cases the program ends up at Shared/bin/game. So the size used for the marking program, program_mode, and the final mode check over bin and theirs all keep working unchanged. The expected refusal now names link.string() rather than game_dir()/bin, and fs::canonical(shared) stays the folder others can change. One edge case is that the quiet Play happens before the swapper starts, so it checks the refusal that comes from ownership and mode alone. I'm adding a "a quiet Play" note to that expectation. I'm also rewording the header comment to cover both shapes and to say the quiet one comes before the swaps.

The swapper's lambda captures only the O_PATH descriptor of Shared, and it works the same in both cases because it exchanges the bin and theirs entries. finish_other_account still has to report that every exchange succeeded, so a swapper that silently stopped can't make the test pass for the wrong reason. The test still skips without root, since becoming the other account needs it.

The assertions stay the same. All 40 Plays under swapping must give the exact refusal, and the marker must not exist, which shows the other account's program never ran as the player. launched must be zero and runs() empty. Shared must keep 02775. Wherever the swaps left them, the other account's game must keep 0755 and the player's its original mode. The launcher code behind Runs still needs checking to confirm that the program-link case takes the same one-name-at-a-time walk.